The rule for logging a failed server call lives in two places: once in the store's failure helper class and once in the free function that handles failures on a database. A later change to what gets logged could update one copy and miss the other. The rule should be kept in one place.

Right now the member `remote()` in the header logs `RemoteFailure(sqlState)` through `Failure`, hands `why` to `error` when one is given, and returns false. `FailOn` does the same steps inline when the database is a `RemoteDb`, using `lastSqlState()`. In its local branch it logs `why` directly rather than going through `Fail`. The rule is that the server's message goes to the caller and never to the log, and it is written twice. I'll give the remote case its own free function, declared next to `RemoteFailure`. `remote()` will call it, and `FailOn` will pick between it and `Fail`.

A helper inside the class alone wouldn't help, because `FailOn` is a free function that takes a store name, not the class. That's why the new function is free and takes `store` explicitly. The behaviour should stay the same, assuming `Fail` logs `why` and fills `error` the way the inline code did; I still need to check that. A test should pin down that a remote failure logs only the SQLSTATE text, and the empty-state wording, and not the server's message. It should also check that `error` receives `why` and that a null `error` is safe.